The PSD update always uses the GPU whenever the CUDA engine is available, even for FFT sizes and averaging counts where the CPU is faster. This makes the viewer slower than it should be. It should pick whichever path is actually faster for the current size and averaging, and still fall back to the CPU whenever a GPU attempt fails.

In UpdatePSD the code checks CudaEngine->Available() and, if that is true, calls ComputePSD_GPU with the samples, sample rate, FPSD_NFFT and Avg. It calls the CPU ComputePSD only when the GPU is unavailable or the GPU call returns false. Availability is the only thing that drives the choice. For small NFFT or low averaging, transfer and launch overhead probably make the GPU slower, and nothing measures that. I could time both paths inline here, but that would spread timing and caching state through the viewer. Instead I'm moving the decision into the engine as ComputePSD_Best. It picks per (NFFT, Avg) whichever path it measured faster. It returns whether the GPU was used and runs the CPU on GPU failure for that call only.

UsedGPU, the PSDms timing and the moves into FPSDFreqs stay as they are. The engine needs the new method, including the unavailable case, and it probably needs access to the CPU ComputePSD. Tests should check that a failed GPU call still produces CPU output and returns false, that the unavailable case goes to the CPU, and that the choice is remembered per size and averaging.